Right now, closing the main window or choosing 終了 quits at once, even when there are measurement records that have not been saved to a LIST file or an Excel workbook. They are lost without warning. Before quitting, the user should be told how many records are unsaved and asked to confirm. Answering No should keep the window open and the records intact.

At the moment, registerStartupEvents sends the main window's Event::Close straight to ShutDown. END_PGM asks only kEndQuestion and then shuts down. Neither one checks the record table, so unsaved records vanish. The record code now has RecordsMayBeLost with RecordLoss::End. It returns true when nothing is unsaved, and otherwise asks how many records would be lost. Routing both exits through it keeps a single question text and count. For END_PGM I chain the call after kEndQuestion, so the user sees the general question first and the records question second, and answering No to either one stops the quit.

The close handler has one edge case. ShutDown itself probably closes the window, and I don't want that close to ask again. So I skip the check when t.st.shutting_down is set. A test should cover these cases. Closing the window with two unsaved records asks the question once, and No leaves it shown with quitRequested false. 終了 asks twice. After SAVE_LIST nothing is asked, and a new record brings the question back.